Views can still be created outside the intended ownership path: tests build them with std::make_shared, and one even puts a UIPageControl on the stack. Every view should start life owned by a shared pointer, made through the one factory that callers use, UIKit::MakeView, and a view constructed any other way should fail to compile. The control tests need to follow that rule so they build again and keep checking the same event sequences, clamping, page stepping and text-field delegate behaviour, with no change to what they expect.

This test file makes every view itself. The fixture's SetUp creates the window with std::make_shared<UIWindow>(). The gesture table's lambdas build buttons, switches, sliders and text fields the same way. The cancellation test builds a holder UIView and its controls that way too. PageControlKeepsItsPageWithinThePages goes further and declares UIPageControl dots as a plain local, so that view never lives in a shared_ptr.

The need comes from the view constructors. They now take a UIKit::ViewKey as their first argument, as the GradientView subclass elsewhere shows: it accepts a key and passes it to UIView alongside the frame and layer. The caller can't produce that key, so std::make_shared<UIButton>(frame) no longer compiles, and the stack-allocated page control is now impossible. That is the whole point: a view should always have a shared owner. UIKit::MakeView<T>(args...) supplies the key and forwards the remaining arguments, so each std::make_shared<View>(...) turns into UIKit::MakeView<View>(...) with the same arguments. That covers the default-constructed UIWindow and UISwitch as well.

I could keep make_shared working by adding a second, keyless constructor, or by making the key default-constructible in public. Either one would reopen the hole, including stack construction. A static Create on each class would spread the same logic across every view type. One factory keeps the rule in one place, so the tests should use it.

The page-control test is the only edge that needs more than a rename. Its body uses dots. as a value throughout, so I'll make a const owner with MakeView<UIPageControl>() and bind a UIPageControl& dots to *dotsOwner. The rest of the test stays as it is, and the owner lives until the end of the scope. I'm writing MakeView there without the UIKit:: prefix. That relies on the file already pulling in the UIKit namespace, which I should check when it compiles. Non-view objects are different. RefusingDelegate, in TextFieldEditingGoesThroughItsDelegate, still comes from std::make_shared, which is correct because it isn't a view.

Replacing the names shortens two entries in the GestureCase table. The formatter then puts each field of a multi-line entry on its own line. That is purely layout. Names, factories, gestures, expected event lists and the post-checks on On(), Value() and Editing() all stay as they are, and so does the order of the cases. I need to make sure no brace or comma moves between fields while reflowing, since the expected event vectors and the empty {} check slots sit right next to each other.

Beyond this file, every other place that builds a view has to move the same way. That includes the touch-delivery tests, with their table cells, tables, tab bars, pickers and the RecordingView subclass, the alert tests and the demo screen. Any custom subclass must accept and forward the key. The tests here already pin behaviour: event sequences per gesture, cancellation when a control is disabled, hidden or removed mid-touch, silent clamping for values set in code, page stepping and the delegate refusal. They should all pass unchanged. A compile-time check that direct construction of a view no longer compiles would pin the new rule itself.